On Windows, spool folder capture mishandles files that other programs still have open. If a file is opened without sharing, or its writer pauses mid-file, it should count as not ready yet: no record, no error, and taken up whole once it is let go. A file that a virus scanner holds against deletion must be forwarded only once. Its move into "processed" should be retried until it succeeds, and a restart of the program meanwhile must not print it again. Spool folders whose path is longer than MAX_PATH should also work.

Today the Windows error mapping sends a sharing violation to EACCES, the same as access denied. So a spool file that another program holds without sharing probably looks unreadable to the route. It likely gets recorded with an error and parked in StuckFiles, when it should just wait. A file whose move into "processed" fails is also kept in StuckFiles. That class is in-memory "for the life of the program", so it survives the settings page's own restarts of capture. A new process starts with it empty and would forward the file again. Listing the folder goes through the runtime's directory reader, which stops at MAX_PATH characters.

The fix has three parts. Sharing and lock violations should map to EBUSY, and a `held_by_another` check should treat that as "not ready", not as a failure. Files that were forwarded but not moved need their own list, `UnmovedFiles`. It is stored in the data folder and replaced whole, the same way config.json is, so it outlives the process. Every pass retries the move and never forwards a listed file again while its content mark is unchanged. Listing on Windows should go through FindFirstFileExW on a `long_form` path with the `\\?\` prefix. The listing also has to report when it broke off midway, so a partial look is never mistaken for a file having left. On POSIX, `held_by_another` always returns false and `long_form` is the identity.

I could have kept the unmoved list in memory beside StuckFiles, and an in-process test would still pass. It would not cover the real case: the program being closed and reopened while the scanner still holds the file. So the restart test has to run capture in a separate process. I'll have the test binary re-run itself with `--gtest_also_run_disabled_tests` and a filter on a DISABLED_ test. That test reads the data folder, the spool folder and the printer address from environment variables and runs one short spool capture. Starting it through base::run_process with stdout piped lets a failure show its output.

Edge cases. A writer that pauses longer than the settle age shares only read, so our open, which cannot let the writer keep its write access, should fail with a sharing violation. That is the not-ready path, not a short read of half a job. The held file must not be printed twice: after release the job should arrive exactly once, whole. The scanner case opens the file for read with FILE_SHARE_READ, which blocks deletion and so blocks the move. A long path needs each directory created through the `\\?\` prefix. The job label must still be the plain file name.

The tests need to pin these down. In the held test, for both the unshared hold and the slow writer, I expect exactly one new record, with the full byte count, both barcodes, forwarded and no error. The printer should receive exactly the job, and no regular files should be left in the spool folder. A short extra wait after the take-up would expose a second one. I clean up "processed" between cases. In the scanner test, the first run leaves only held.zpl in the folder. The child process must succeed. After release, a fresh start empties the folder and puts one file in "processed", and the printer saw a single connection with a single job recorded. The long-path test expects one record labelled long.zpl with barcode LONG and the file gone.

I'll need `<cstdlib>` for getenv, plus base/paths.h and base/process.h. I also want a small HeldFile RAII wrapper around CreateFileW, since the standard library cannot set share modes, and a helper that lists only the regular files of a folder.